A field lane today can stand in for the camera with a serial line and a video stream, but plate recognitions never arrive. That leaves the console's plate handling untested in the field. Plates that a recognizer pushes over HTTP should be taken in and raised as the camera's plate event. The lane should count as usable when this is the only thing configured, and its title should show the listening address.

Right now FieldCamera is built from an optional serial line and a `const StreamVideo*`. Anything missing fails through NoCamera, which joins at most two pieces with " and ". I want a third optional piece, a receiver for pushed plates. It is passed as a nullable pointer next to `video`, with the same lifetime rule: it must outlive the camera. It goes before `parent` with a default of nullptr so existing callers still compile. FieldCamera connects the receiver's signal that a plate is waiting and forwards its notices. DeliverPlate takes one plate and emits OnZELIPCSDKPlate. Then it re-queues itself through the event loop rather than draining everything in a loop, so the pane and the video get a turn between the plate handler's pauses. If a camera is connected and the plate's camera differs from the address, that is worth a notice.

NoCamera needs a general list join, such as "a serial line, live video and pushed plates". FieldLaneSettings gains plates and counts it in IsEmpty. The console builds the receiver and puts the actually bound port in the title. Tests should pin the three-piece wording and check that queued plates come out one per event-loop pass.